When report pages are painted, especially into PDF, every cell border goes out as its own line with its own pen change. Fills, lines and text are interleaved in page order. A table-heavy page therefore produces a bloated, slow-to-render PDF, with the pen switching at nearly every cell. It can also look wrong where a later cell's background covers a neighbour's border. The wanted outcome is that all background fills sit under everything and all ruling lines sit on top of the text. Lines that share a colour and width should be emitted together, so the output is smaller and faster to render.

Right now PagePainter::paint walks page.items once and dispatches on kind. A Fill calls fillRect, a Line builds a fresh QPen with square caps, sets it and draws a single QLineF, and Text, Picture and RichText go to their helpers. Because the items are in layout order, a table page alternates between fill, line and text many times. The pen is set once per line even when it is identical to the previous one. For a PDF that means many separate stroke operations and pen state changes, and a fill drawn after a border can cover part of it.

I will split painting into layers. First comes one pass that draws only fills. Then comes the existing switch, which handles text, pictures and rich text and skips Fill and Line. Finally a new private helper, drawLines, collects pointers to all Line primitives. It stable-sorts them by the pair of color.rgba() and widthMm, then walks runs of equal colour and width and puts each run into one QPainterPath as moveTo/lineTo segments. Each run gets one QPen and one drawPath. Building a path per pen gives real batching in the output. Remembering the last pen and skipping redundant setPen calls would still leave one stroke per segment and would not fix the layering. The declaration goes into the header next to drawText.

There are some details to watch. The sort key uses rgba() but the run test compares QColor with operator==, which also looks at the colour spec. Two colours with equal rgba but different specs would then sort together yet split into separate runs. That is harmless, just less batching. The stable sort keeps page order within a group. I set the brush to Qt::NoBrush before drawPath so an open path is never filled by a leftover brush. Square caps stay as before. Line order relative to text changes on purpose, and so does line order between different pens.

A test should cover several things: a fill declared after a line no longer hides it, and text drawn over a fill stays visible. Lines with two distinct colour/width pairs should produce two strokes with the right pens. Empty pages and pages with no lines should paint without issue.